Resolving a path whose letter case does not match what is on disk fails when a folder has siblings whose names differ only in case. Say a directory holds both "Data" and "data", and the requested file lives only in "data". The lookup settles on one of the two folders (the exact name if it exists, otherwise the first in name order) and never reconsiders that choice. The file is then reported missing, and the path comes back unchanged. The lookup should find the real file whenever any case-variant route to it exists, and still prefer the name exactly as written when that route works.

Today ResolvePath splits the path into components and rebuilds it from the front in one pass. For each component it keeps the name as written if that path exists. Otherwise it asks FindCaseless for a caseless match in the current directory, and FindCaseless returns the lowest such name in name order. If no match exists, the original path is returned. Every choice is final. Once a component is fixed, the later components are looked up only beneath it.

That greedy choice causes the failure. On a case-sensitive filesystem two folders can differ only in case, and only one of them may hold the rest of the path. If the exact name exists but is the wrong folder, or if the first caseless match in name order is the wrong one, the next component finds nothing and the whole path counts as missing, even though a valid route exists.

I plan to turn the rebuild into a depth-first search with backtracking. A recursive Resolve takes a base, the component list and an index, and skips empty components so that doubled slashes still work. It tries the name as written first and continues down from there. Only if that fails does it try each caseless sibling, in sorted order. Trying the exact name first keeps today's result for every path that already resolves. Sorting the alternatives keeps the outcome deterministic. FindCaseless becomes CaselessMatches, which returns all matching entries instead of just the best one. It leaves out the entry equal to the name itself, since that case is already tried. A small Append helper joins paths and avoids a doubled slash after "/" or an empty base. I also considered keeping the single pass but preferring, among the matches, a folder that contains the next component. That would only look one level ahead and would still fail deeper down, so full backtracking is the better fit.

Some edge cases need care. "." and ".." take the as-written attempt only and never search siblings. An unreadable directory yields no alternatives, so the search simply fails on that branch. A trailing slash on the input is still restored on the result. An absolute path starts from "/" and a relative one from an empty base, which means the current directory. In principle the search could branch a lot, but only where many case-variant siblings exist, which is rare.

Tests should cover these cases. With "Data" and "data" present and the file only in the one that sorts later, "DATA/file" should resolve to the right folder. The same should hold when the name as written exists but lacks the file. Paths that already match exactly should come back unchanged. "." and ".." components and a trailing slash should be kept. A path with no match at all should return the input unchanged.